The comments in record_result divide its body into numbered steps: "1.", "2." and "3.". The numbers add nothing and make later edits awkward, because inserting or removing a step means renumbering. The outcome comment is also vague. I want unnumbered step comments, with the outcome comment saying what that section actually settles.

Right now record_result runs in three phases. First it walks rows to find side A and side B. Equal names resolve to the last match, as other name look-ups of the tables do. Then it settles the outcome from state.last_winner, which calls win(a, b) or win(b, a) or handles a tie. Last it adds the net run rates from state.nrr_first and state.nrr_second by team name. Each phase opens with a numbered comment. The numbering is pure ordering noise that the code's layout already conveys, and "2. The outcome." doesn't say what the outcome covers.

I am only rewording comments. I drop the numbers and keep the existing wording of the first and third comments. I expand the second to "points, won, lost or tied" so a reader knows what that block updates. No logic changes, so behaviour, including the last-of-equal-names rule and the NRR lookup, stays as it is. Nothing needs a new test. The existing tests should still pass unchanged.